When several threads write to the log at once, a thread waiting for the log's lock can occasionally stay asleep after the lock is released, which stalls logging. Waiters should always wake once the lock is free, on every platform we build for.

The log's lock keeps one word with three states: 0 free, 1 locked, and 2 locked with a possible sleeper. A contended locker spins briefly, then swaps in 2 and sleeps with `state_.wait(2)`. Unlock swaps in 0 and calls `notify_one` only if the old value was 2. The state protocol looks sound, so I suspect the sleep itself. The standard library's `atomic::wait`/`notify` may not be a direct system wait on the word on every target. It may go through a shared table or its own bookkeeping, and that is probably where a wake-up gets lost.

I'd rather sleep on the operating system's own wait on this exact word, which compares the value and sleeps in one step. So I'm adding a small platform header with a wait-while-equal call and a wake-one call, implemented for each platform we support. That means checking each backend for spurious returns. The existing loop re-swaps after every wake, so those are harmless. The lock's states and its spin phase stay unchanged. A test should run many threads logging concurrently for a long time and assert that every thread finishes and that entries never interleave.